Labels with several accelerator markers underline only one character. In "1&2&3", for example, only the last marked character gets underlined, even though every single "&" is already dropped from the shown text. Each "&x" should underline its own character. A doubled "&&" should still show one ampersand, a trailing lone "&" should still be dropped, and the label's width should stay the same as the plain text.

Right now stripAccelChars keeps a single int, underlined, that starts at -1. Every marked character overwrites it, so only the last marker survives. Label::layOut then builds one FormatRange from that index when it is non-negative. The parsing itself is correct: "&&" becomes one ampersand and a trailing "&" breaks out of the loop. What is wrong is how the result is stored. I will keep a list of QTextLayout::FormatRange, one character each with underline set. That list can go straight to layout.setFormats, and an empty list works as the "no underline" case, so the -1 sentinel and the branch in layOut both go away. Collecting indices and converting them later would just add a step. I'll also reserve shown up front.

The test should go through several cases, such as "&Home", "1&2&3", "&m&n&o&p", "&&H&m", "1&&&2" and a trailing "Ho&". For each one it should check that the width matches the bare text drawn with showAccelChar off, that there is no extra ink above the baseline, and that there is underline ink below exactly the expected characters. The sample texts should avoid kerned pairs, because a format boundary can split them.